Turning a 128-bit integer into a Python int is written out by hand in several places: an exact hash's `exact()`, a record's file position, and a sequence item set from an `i128`. Each copy does its own error check, and they differ slightly. I want one shared conversion, so every site gives the same exact int and raises the same Python error on failure.

Today `exact()` calls `PyLong_FromNativeBytes` on its `__int128` directly. `position_object` first tries `as_int64` and otherwise makes the same call, then throws `nb::python_error` on nullptr. `set_int_item` steals the result and checks `is_valid`. All three mean the same thing: native-endian bytes of a signed 128-bit value read as a Python int. I'll add a pair in the helpers header next to `new_str`. `new_int_raw` is noexcept and returns a new reference or nullptr with the error set, which fits `exact()` because it must not throw. `new_int` throws and returns a stolen `nb::object`, which fits the other two.

Dropping the int64 fast path in `position_object` should change no values, because `FromNativeBytes` handles small values too. It may cost a little speed, which is probably fine. A test should check that negatives, zero, values just past the int64 and uint64 limits, and values near ±2^127 round-trip exactly through hashes, positions and the sequence setter.